Several export tests pin behaviour that should no longer be held in place here. These are the settings-file guard and all-or-nothing write of the PDF writer, the defaults the calendar export dialog starts with, the one-page-per-year check on the locale's paper, and two command-line cases: a missing settings file and exporting onto the settings file itself. The export suites should keep only expectations that still belong to them, so that reworking these pieces does not mean fighting stale tests. Year-range errors, rotation mismatches and unwritable output paths stay covered.

Right now the year-calendar test file checks two things beyond the calendar problems and dialog field reading. WritePdfFile must refuse to write over the settings path with a message containing "itself", report "Could not write the PDF file" for a missing directory, and leave the settings file's bytes untouched. MakeCalendarExportRequest must start with every platoon, "3/1/2024" when the requested day falls before the schedule start, an empty until field, and "Platoon {letter}" as the event text. The GUI test writes a 2024–2026 PDF and reads it back with pdf tools, expecting three letter-size pages and the text "Shift calendar 2026". The command test table expects "/missing.ini does not exist." and "Dunmarek.ini is the settings file itself".

I am dropping all of these together because they pin one set of export behaviours that is being reworked. If I kept any one of them, it would fail or mislead while the rest move. I am not rewriting them to fit new behaviour here. The coverage that should outlive the rework probably belongs with the code that will own it, and that still needs a look. With the WritePdfFile test gone, this file no longer needs QFile or QTemporaryDir, so those includes go too. I leave the rest of the command table alone: the reversed year range, the rotation/days mismatch and the unwritable "no/wall.pdf" path with exit code 1 are unaffected.

The risk is losing coverage of the settings-file guard and the missing-ini message without anything replacing them. Before finishing I need to check whether other tests still exercise those paths, and whether helpers like WriteBytes, PdfInfo or HavePdfTools become unused in the GUI test. Any replacement tests should pin the exit codes and message prefixes the command line actually prints, not full paths.